Splitting a line into fields on a single case-sensitive separator character is slow on long lines. The current scan checks every character one at a time, and it runs for every record loaded. I want that common case to get faster. The recorded field start positions must stay exactly the same, including for empty lines, adjacent separators and a separator in the last position.

Right now `CampiRiga::Scansiona` takes a special path when the separator is one character and the match is case-sensitive. It walks the `QChar` data of the line and pushes `i + 1` into `m_inizi` for every match. Every other case goes through `indexOf`. The existing comment explains why the fast path avoids `indexOf`: one search call per field costs more than it saves, because fields are short. So going back to a library search is not the answer. Instead I can keep the plain loop and skip quickly over runs that have no separator. I read four UTF-16 units at a time into a 64-bit word with `memcpy`, which avoids aliasing and alignment trouble. I XOR that word with the separator repeated in every lane, then use the usual zero-lane test `(x - 1s) & ~x & high bits`. If the test is zero, the block has no separator. If not, I check those four characters one by one. The test is exact for the whole block, since a borrow only starts from a zero lane, so the output never depends on borrow propagation. Endianness does not matter, because the pattern is the same in every lane.

After the blocks, a scalar loop handles the last `n % 4` characters. A test should cover lines of lengths 0 to at least 9, and separators in each lane, on block boundaries, adjacent to each other, and at the end. It should also include characters of 0x8000 and above, and characters one below the separator. The expected starts must match the old behaviour. The `indexOf` branch does not change.